A request to the game's state page only fails when the server goes silent. A server that trickles bytes, or streams a body without end, holds that request forever, so no further records arrive and the controllers stay on their last forces. Every request should end within a bounded time, and an oversized answer should count as a failure.

Today poll() marks a request pending, issues the GET and waits for finished. The only guard is the transfer timeout, which fires only after kTransferTimeoutMs of inactivity. Any steady stream of bytes keeps it from firing, and Qt buffers the whole body in memory meanwhile. I will add a hard deadline: a QTimer::singleShot of kTransferTimeoutMs that aborts the reply. I will also add a size cap, kMaxBodyBytes at 1 MiB, because the state page is about a kilobyte.

For the size check I use readyRead and bytesAvailable rather than downloadProgress, because Qt emits downloadProgress at most every 100 ms. Nothing reads the body until finished, so bytesAvailable is probably the whole body so far. I capture the reply in a local pointer rather than the member, and use it as the context object, so the lambda and timer go away with that reply. Abort still emits finished with an error, so I need to check that replyFinished treats a cancelled reply as a failure. The header comment should state both limits. Tests should cover non-HTTP garbage, a truncated body, a 10 MiB body and a slow drip: each must give a record within the deadline, and the next request must follow.